When a list box that sits inside a container has its DragMode set to automatic, pressing the mouse on it drags the list box itself and not the container. In a multi-select list box, the press also collapses an existing multiple selection to the one item that was clicked, so the user cannot drag the selected items together. The wanted behaviour is that a left press drags the container. A press on an already selected item of a multi-select list should keep the selection. Shift or Ctrl presses that are meant to change a multiple selection should start no drag at all.

Today the inner list box handles messages only through Dispatch. Overriding Dispatch doesn't help, because the framework starts the control's own automatic drag inside WndProc when it sees WM_LBUTTONDOWN, before any handler in Dispatch runs. So I override WndProc and intercept WM_LBUTTONDOWN when a container is set, DragMode() is dmAutomatic, and the container is not in csDesigning. For the duration of the press I switch the list box to dmManual so the base code doesn't start its own drag, then restore dmAutomatic afterwards.

I decode the press point from LParam as signed 16-bit coordinates and the modifiers from WParam. If the list is multi-select, the item under the point is selected, and the press is not Shift alone, I skip the list box entirely so the selection survives, and call FContainer->BeginDrag(false). Otherwise I pass the message to TListBox::WndProc so the selection updates normally. I then begin the container drag only if the press was not a multi-select Shift/Ctrl press. Because forwarding the message can run arbitrary handlers that may destroy the control, I hold a TControlLink and check Alive() before touching FContainer or restoring the drag mode.

A test should check three things. First, a single-select press makes the container the DragControl, sets ItemIndex, and leaves DragMode automatic. Second, a press on one of two selected items keeps SelCount at 2 while still dragging the container. Third, each case ends the drag with EndControlDrag.